The shared atom table is reached by rebuilding file paths from the meeting folder's path string on every operation. If the directory at that path is replaced or moved after the program joins, atom reads and writes can land somewhere other than the folder the program actually joined. Atom operations should always act on the folder the program joined and still holds open, for as long as it stays joined.

Today the global atom functions pass `ipc_folder_path()`, a plain string, to `ipc_atom_add`, `ipc_atom_find`, `ipc_atom_delete` and `ipc_atom_name`. The table code then builds "atoms", the per-process temporary file and "atoms.lock" under that string, and reads and writes through ifstream, ofstream and `std::rename`. Each call resolves the path again. Nothing ties it to the directory the seat was taken in.

The IPC state now keeps a `MeetingFolder` holding an open fd, and `ipc_folder()` returns it. So the atom functions should take that object and not the path. The table code opens its files relative to the fd via `ipc_folder_open_file`, and replaces the table with `renameat` on `folder.fd`. It also removes a partly written temporary with `unlinkat`, where the stream version would have left it behind. The raw read and write loops need to retry on EINTR.

I keep `ipc_folder_path()` for callers that only want the name. In this file, every call site that sits behind an `ipc_active()` check switches to `ipc_folder()`, so the fd is always valid there.

Tests should check three things:
- add, find, delete and name still behave as before.
- The table follows the held folder even after the directory at its path has been renamed away.
- A failed write leaves no temporary file behind.